The measurement tool's command line rejects a crate given without a slot, and a slot given without a crate. Users want to give just one and let the rest come from the settings file or the defaults. Also, --list currently accepts measurement options such as --crate, --frames, --reconnect or --output and quietly ignores them. It should refuse them with the usage exit code and a message that names the conflicting option. The --help text should also mention --list, --reconnect, and the "lost" status that lost frames now report. The option tests need to cover all of this.

Today ParseCommandLine adds --crate and --slot with needs() in both directions. Because of that, the parser turns down "--crate KSN5-0042" alone with a message about --slot, and "--slot 3" alone with one about --crate. The misuse tests pin exactly that behaviour. After parsing, the crate and slot are copied into the options together, only when crate is non-empty. The settings file now carries its own CrateSerial and ModuleSlot, so requiring both on the command line no longer makes sense. Either one should override just its own part. I'll drop the two needs() calls and set Options->Slot whenever the slot option's count is above zero, independently of the crate.

For --list, the cleanest approach is a rule I don't have to keep in sync by hand. Every option registered before --list, apart from help and version, belongs to a measurement. I'll collect those with get_options just before adding --list. That means --reconnect has to move above that point. After a successful parse, if List is set, any collected option with a count above zero is refused. The message reads "--list excludes <name>" followed by the usual "Run with --help" line, and the exit code is ExitUsage. Adding a pairwise excludes() for each option would be longer and easy to forget when a new option arrives.

The --json flag stays after --list and keeps its needs(listOption), so "--list --json" still works. main also has to send a list request to RunList before RunMeasurement. I'll reword the --reconnect description while moving it. The help text probably needs a look so it names --list, --reconnect and the "lost" status.

In the tests, the two old crate-needs-slot cases become --list cases for --crate, --frames, --reconnect and --output, each checking its message. The slot-range cases stay. EveryFlagIsTaken should show that --crate with --reconnect parses with no Slot, that --slot 5 parses with no Crate, and that "--list --json" sets both flags. The help test should look for --list, --reconnect and "lost".